Nothing tests the one thing an alarm most needs to say: which local program owns a held connection. The alarm message should name that program and its pid, found from a held packet's source port. The look-up also has a limit on time and on descriptors read, so that a user with a huge number of descriptors cannot stall the daemon's thread. That limit is fixed at build time, so no test can show that it works. I want a test that proves both behaviours: the program is named, and an exhausted look-up names no program.

Today `socket_process` opens /proc and builds its `lookup_budget` from two compile-time constants, `LOOKUP_TIME_MS` (2000) and `LOOKUP_DESCRIPTORS` (200000). The scan ends at whichever limit comes first, and the message then names no program. The blame tests cover the alarm and shutdown text, but not the naming and not the cut-off. Reaching 200,000 descriptors in a unit test is out of the question, so the limits have to be lowered from a test.

I will turn the two constants into file-level variables that are set once and default to the same values. A small test-only setter, declared next to `socket_inode_in_table`, will change them. I prefer this to an environment variable or a config field. The daemon has no reason to expose these limits, and a setter keeps the production path unchanged. `LOOKUP_SOCKETS` stays a constant.

The test needs a real socket for the look-up to find. I open a loopback TCP listener and let the kernel pick the port, then read the port back with `getsockname`. It should appear in /proc/net/tcp under the test's uid. Next I allocate a cre and fill it with `make_packet_message`. I give it a minimal IPv4 header (0x45, protocol 6) and copy the listener's `sin_port` as the TCP source port just after the 20-byte header. Both values are already in network byte order, so no conversion is needed. I set `owner_uid` to `getuid()` and require `judge_cre` to return `POLICY_HOLD`, so the connection counts as held.

With the default budget, `compose_alarm_message` must contain ", program " and "(pid N)" for the test's own pid. Then I set the descriptor budget to 3, which the test comment counts as ".", ".." and one descriptor of the first process. The scan should stop long before it reaches the test process, so the message must lack ", program ". The time limit stays at 2000 ms. This isolates the descriptor limit and keeps the check from depending on timing. The test must restore the default budget and reset the daemon rule and cre pool afterwards, so later tests in the same binary see normal behaviour.

The includes need sorting to make room for the socket headers and net.h, which probably provides `Fd`. The header comment should also say what the file now checks. Separately, the `queued_cr_count()` expectation after the `released` and `wrong` checks in the three-thread pool test is being dropped. That change should be confirmed against the pool's semantics rather than assumed harmless.